Each projected year, the coverage share needs three sums of females aged 1 to 10 (street sterilised, owned sterilised, owned fertile). Each sum converts every class to double and adds them one scalar at a time. When the counts are stored as single-precision floats, this costs more per year than it needs to on x86 processors, which can convert and add two values at once. I want that case faster on processors with SSE2. Other count types and other processors should keep the current path. Results must stay within rounding of what the scalar sum gives today.

Today agedOneToTen takes the classes array and converts classes 1 through 10 to double. It adds them as (1+2)+(3+4), then (5+6)+(7+8), then adds those two together and adds (9+10) last. The pairing already exists so that the three calls per year in projectYears do not lengthen the year's dependency chain. Even so, every element is a separate scalar conversion and a separate add. For float counts, SSE2 has a conversion that turns two floats into two doubles in one instruction, and the adds can run two lanes wide.

I want a path guarded by __SSE2__ and by if constexpr on Count being float. I do the loads unaligned: classes 1–4 and 5–8 with _mm_loadu_ps, and 9–10 as a 64-bit low load into a zeroed register. I widen each half with _mm_cvtps_pd, using movehl to reach the upper pair. I add the lanes down to two doubles and then fold them horizontally into one. Everything else falls through to the existing scalar code, unchanged. Writing it with intrinsics keeps the change inside one helper, and the callers need no changes.

The grouping of additions in the vector path differs from the scalar one. Lane 0 ends up as ((1+3)+(5+7))+9 and lane 1 as ((2+4)+(6+8))+10, and only then are the lanes added. So the float path can differ from the old value in the last bits. streetSterilised[offset] takes this value directly. The owned share divides two such sums and then casts to float, so there a difference is less likely to surface. I still need to check whether anything compares these sums bit-for-bit with the scalar path or with the deferred street totals. The comment there promises the same order of additions, but that refers to streetClasses, not to this helper.

On bounds, the loads touch exactly indices 1 through 10, as the scalar code already does. That needs kOldestAge to be at least 10, which the existing code already relies on. The unaligned loads need no alignment from std::array. The owned == 0 guard is unaffected.

While I am here, I'll move the step "14." comment. It currently sits above the coverage lines, but it describes the street totals built in the deferTotals branch, so it should sit directly above that branch.

A test should feed float class arrays into agedOneToTen and compare against a double reference within a tight tolerance. It should cover zeros, mixed magnitudes, and values in classes 0 and above 10 to confirm they are excluded. It should also run a short projection with float counts and check that the coverage series agrees with the scalar build.